Two convert tests, one for KSConvt and one for the statement converters, each spell out by hand a second process that holds a table open through the table component, the way another workstation would. The two copies should become one shared helper in the convert test fixture so they cannot drift apart.

Right now the "table open elsewhere" setup lives in two places. The KSConvt program test and the converters test each build a testing_support::OtherProcess whose lambda opens a static convert::ConvertTable. The lambda sets the dbf path, calls Open, and returns Active. The code is identical apart from the captured path. I'll put it in the shared convert fixture header as a small class that derives from OtherProcess and takes the path. Each test then just constructs it and still asserts Ready() before running the conversion.

The lambda captures the path by value instead of by reference. That way it does not depend on the test's local string outliving the capture, although in practice the tests keep that string alive anyway. The static table inside the lambda stays as it is. It presumably keeps the table open in the child until the process is released, and that is the behaviour the tests rely on. The fixture header now needs the other_process include. The program test can drop its own include of it, because the fixture already brings it in.

Both tests should keep passing unchanged. They still pin down that the tools report the table as open elsewhere and leave the data folder untouched.